The command-line entry point still calls POSIX routines directly to write to standard error and to decide whether standard error is a terminal, so it only builds where those exist. A sibling source for program_folder() is already Windows-specific. This file's error messages and status-line detection should behave the same on Windows as on POSIX, with no change on POSIX.

Right now this file includes unistd.h for two things. write_stderr calls ::write on STDERR_FILENO, and it has to stay async-signal-safe because the ending-signal handler uses it. The StatusLine gets its "is a terminal" flag from ::isatty(STDERR_FILENO) == 1. Both tie the file to POSIX. The JSON ending code has the same dependency, since it writes the prepared document to STDOUT_FILENO from the signal path, so it needs the same treatment. I'll route both through a small console layer in system/console.h with a stream selector, providing write_standard(stream, data, size) and is_console(stream). Each platform can then supply its own raw write and terminal check.

Replacing ::write with fwrite on stderr is not an option, because stdio isn't safe inside a signal handler. The new write has to stay a plain unbuffered descriptor-level write that never throws. Today the write result is discarded via (void)!, and the replacement probably should not report failure either. The actual failure handling for stdout writes, which yields status 1, lives elsewhere, and I still need to check that it doesn't rely on this path. I also need to check that console.h declares these functions and that both platform implementations exist. Tests should cover two cases. First, with stderr redirected to a file, is_console(StandardStream::error) is false and no status line appears. Second, an interrupted run still prints its one line, or the JSON document, and exits with 128 + the signal.